Two skyline tests, HillsMovingJustOffTheCanvas and MountainAmountCreepingWhileTheCameraWalksPastHills, each carry their own copy of the same loop that finds a hill segment followed (side 0) or preceded (side 1) by a segment with items. The copies can drift apart, and only one of them explains what it is looking for. I want one shared search that both tests use, with a short comment. It should scan from the origin forward, segments 0 up to but not including 40, instead of starting at -40.

Each test currently declares k as -1 and loops j from -40 to below 40, stopping at the first j where bg_style_seg(W, j) is BG_HILLS and the neighbour is neither BG_HILLS nor BG_MESA. The neighbour is j + 1 for side 0 and j - 1 for side 1. If nothing is found, k stays -1, and the caller destroys the world and moves on. The two loops are identical. Only the first one has the comment explaining them, so changing the rule means editing two places and hoping they stay in step.

I'll move the search into a function in the file's anonymous namespace, next to direct_frame. It takes the world and the side and returns the segment index as an i64, or -1 when none is found. A lambda inside each test would still leave two copies. A shared function lets each call site become a single const initialisation. I'm also narrowing the range to start at 0 and still stop below 40. That gives a plain early return and a search anchored at the origin. It does change which segment gets picked when a qualifying hill lies at a negative index, so that choice is deliberate. For side 1 at j = 0, the neighbour checked is segment -1, which the old loop already passed to bg_style_seg.

With the range halved, more seed and layer combinations may find no segment and be skipped. I need to check that both tests still reach their assertions for a reasonable share of cases and are not passing mostly by skipping. What the tests pin down doesn't change: the skyline result around hill k for both sides. The helper only has to return the first qualifying index at or after 0, or -1.